Closing all windows before a database restore or repair is unreliable. If a window loads another one while it closes (the maintenance window brings back the navigation form this way), that window stays open. Callers also cannot tell whether a window refused to close to keep its unsaved work. Closing everything should also close windows reopened along the way, and it should report plainly whether anything besides the first window is still open.

Right now modMain::UnloadAllForms takes one snapshot of the registry's loaded forms and walks it backwards down to index 1. It skips entries that have already gone and unloads each one under ResumeNext. A form loaded during someone else's Form_Unload is not in that snapshot, so it stays loaded. The function also returns nothing. RestoreFromBackup therefore has to guess whether something refused by counting loadedForms afterwards, and that count is wrong when a reloaded window is the one left over. I'll rebuild the list after every unload and pick the last loaded form past index 0 that hasn't refused yet. A form that is still loaded after Unload goes on a refused list so it isn't retried. Two forms could keep loading each other forever, so I'll cap the loop at 4 times the starting count plus 16. The function returns true when at most one form is left. The header comment and declaration have to change to match, and the callers in the restore and repair code should probably switch to the return value.

For tests, I'll keep the existing unload test but assert the return value. I'll add a form whose Form_Unload loads numberedForm<7>, and run it with and without a form that refuses in Form_QueryUnload. In both cases, numberedForm<7> and the reloading form must end up unloaded. The return value must be false exactly when the refusing form is present, and the loaded count must be 2 or 1. I must reset refuse afterwards so the refusing form doesn't leak into later tests.